Several properties of the text view are exposed through its property table with no declared value type. They are the selected page-number and date formats, the gradient, the current font, the current text and highlight colours and the stroke colour. Numeric properties already declare their kind, but these structured ones do not, so whatever reads the table cannot tell a colour from a font or a map. They should be described with their real types so that values can be checked and converted consistently. Separately, drawing a text view should be possible from code that holds only a read-only view.

The property table for `ZVTextView` registers each writable property with a getter, a setter and, for numbers, an explicit `ValueKind::Number`. The structured properties get no kind. These are `selectedPageNumberFormat`, `selectedDateFormat`, `gradient`, `currentFont`, `currentTextColor`, `currentHighlightColor` and `strokeColor`. Anything consuming the table, probably scripting, inspectors or serialization, has to guess what these hold. A colour is then probably indistinguishable from an arbitrary variant, and a font or gradient cannot be validated or converted on the way in.

The table already accepts a fourth argument describing the value. I will pass a type descriptor built with `ql::valueOf<T>()`, using the concrete type each getter returns. That is `QVariantMap` for the two selected-format properties, `ql::Gradient` for `gradient`, `ql::Font` for `currentFont`, and `ql::Color` for the three colour properties. I prefer this to adding more `ValueKind` enumerators. A typed descriptor carries the exact C++ type and does not force a kind for every value class. `ValueKind::Number` remains right for the plain numeric properties, so those entries stay as they are. I still need to confirm that the `property` overload taking a descriptor exists alongside the `ValueKind` one and resolves cleanly for these getter/setter pairs.

Edge cases come from what the getters return. The selected formats are maps, probably of per-selection format state. When a selection mixes formats, the map may be empty or partial, and declaring it as a map must not reject that. The colour properties can presumably be unset or mixed across a selection too. I need to check that `ql::Color` carries that case rather than the table forcing a default. Several other properties still declare nothing: `tiledImage`, `clippingRects`, `currentEmphasis`, `fontTypeFaces` and the booleans. I am deliberately leaving them alone in this pass rather than guessing their types.

The second need concerns drawing. `drawRect(QPainter&)` is non-const, even though by its header comment it only draws this box's part of the text, then the gradient and tiled picture over it. It asks the layout manager for the container's index, which looks like a read. Making it const lets a renderer that holds a const reference to the view draw it without a cast. Both the declaration and the definition need the qualifier. For this to compile, `layoutManager()` must be callable on a const object. So must whatever `drawRect` uses afterwards, including access to `m_container` and the gradient and tile state. If any of those is non-const, it needs a const overload or has to be const already. I will check each call inside the body.

The text element drawing header's comment also changes. It now says the element draws the box's part of its text as its own layout placed it, with the box's overlays. That matches what `drawRect` does and explains why a read-only draw path makes sense there. Callers of the element drawing code should probably be checked to see whether they can now pass a const view.

Tests should pin down that the table reports the declared type for each of the seven properties. Setting a colour through the table should round-trip to the same `ql::Color`, and likewise for a font and a gradient. Setting a value of the wrong type should behave as the table's typed path defines, not silently store it. A compile-level check calling `drawRect` through a const reference, plus a rendering comparison, should confirm that drawing output is unchanged.